Importing a large LENEX result file, on the order of 10,000 lanes, is slower than it should be. Building each lane's laps, and finding each result's heat and event, spends time on bookkeeping that has nothing to do with the meet data. The import should get faster while giving exactly the same outcome. Each lane's laps must still be written in lap order. A later time for the same lap, such as the final swim time landing on the last split, must still replace the earlier one. The note explaining why lap arrays skip the diagnostic log is stale and should match how logging costs behave now.

Each lane's plan in the importer keeps its laps in a std::map from lap number to hundredths. The splits of a result fill that map at split distance divided by pool length. The result's own swim time then goes in at race distance divided by pool length, overwriting any split already stored at that lap. ApplyLaps later walks the map in key order, sizes the lane's Laps array once, and writes every lap whole. Alongside this, m_EventOf and m_HeatOf are ordered maps from event id and heat id. Every result goes through m_HeatOf.at(*result.heatId) to reach its event's race distance.

The cost is in the containers, not in the meet data. A std::map allocates a node for every lap of every lane, and each id lookup walks a tree. Across thousands of lanes, each with a handful of splits, that is a lot of small allocations and pointer chasing, and none of it is needed. Nothing probably uses the id maps' ordering; they are only looked up by id. I still need to confirm that no loop over m_EventOf or m_HeatOf depends on ascending id order before I switch them to std::unordered_map.

For the laps I keep the sorted-by-lap guarantee that ApplyLaps relies on, but store the pairs in a std::vector. A small member on LanePlan finds the lap's position with lower_bound. It overwrites the time when the lap is already there and inserts otherwise. Splits normally arrive in ascending distance, so the insert lands at the end and costs almost nothing. Out-of-order splits still end up sorted. Replacing the time on a repeated lap gives the same result as the map's operator[], so the final time still wins over a split at the full race distance. Re-sorting the whole vector once before applying would also work. But then ApplyLaps would need a separate dedupe pass with "last one wins" semantics, and it is easier to get that wrong. The element type stays std::pair<int32_t, uint32_t>, so ApplyLaps can still read first and second; only its parameter type changes. unordered_map::at throws just as map::at does when a heat id is missing, so that path behaves as before.

Edge cases to keep in mind: a split at distance zero gives lap 0 and must sort first, as before. Two splits at the same distance must leave only the later time. A lane with no timed splits but a final time gets a single lap. The existing checks stay as they are: a split distance that is not a multiple of the pool length is refused, and so is a race distance that does not divide evenly. Any other code that reads LanePlan::laps needs a look, because a map-style find or operator[] on it will no longer compile.

The comment on SizeLaps also needs rewriting. It still says the kernel opens, writes and closes its log file for every record and that this is two thirds of an import. With the log kept open, the point is now the per-record cost. Each record is about 5 microseconds, because the native face asks for the thread id and the kernel writes a line. That comes to 50 ms out of a 10,000-lane import that otherwise takes 75, so bypassing SetSize's log record is still worth it. The new <unordered_map> include goes in with the other standard headers.

Tests should pin down four things. Splits given out of order come out as lap times in ascending lap order. A duplicate split distance keeps the later time. The final swim time replaces a split at the race distance rather than adding a second entry. The written Laps array has exactly as many entries as distinct laps. A result that names an unknown heat should still fail the same way it did before.